The routine that works through a job file the add-in writes has grown into one long loop body. It reads each "ConvertFile" entry, checks and converts it, handles its attachments or the forwarded mail, and then, after the loop, runs the whole hand-over to the PDF merger. The routine is hard to follow and risky to touch. I want reading the entries, converting one entry and handing the outputs to the merger to each stand on their own. What users see must not change: the same reports, the same skipped entries and the same merge behaviour.

Right now ProcessXML gets the "ConvertFile" nodes and walks them by index. Inside that one loop it updates the notice and parses the format with ToInt16. If the format is unreadable, it reports the caught error and continues. It then pulls source, destination and attachment folder through IgnoreErr, records the folder as a run temporary, and notes a failure when the source is missing or there is no destination. It copies the destination before ConvertRTF2WordDocuments, because that call takes it by reference, and then routes the output to AttachmentsToPDF or AttachFileToMail. After the loop, a block of about thirty lines waits on the notice and on the attachment mergers, builds the merger arguments and deals with the single-PDF turn and any leftover lock token. Then it starts SheafBinder and waits on each merger it started. None of this is wrong. It is just too much in one place, and the job flags (forward, merge, addToExisting, the merged PDF path) get threaded through every part of it.

My plan is to split it along the lines already there. A small struct carries what the job asks for: the job file, the three flags and the merged PDF path, which is filled only when merging. Since it lives only inside ProcessXML, holding the job file by reference is fine. A second struct holds one entry as read. Its format is a variant of the int16 or the Err that reading it raised, so an unreadable entry keeps its error and the rest of it is not read, exactly as before. Reading all entries up front lets the loop take the count from the vector rather than from the node list. The two counts are equal because every node yields one entry.

I considered keeping the parse inside the per-entry function and passing it the DOM node. Separating it gives a plain data type that can be tested without XML. The price is that the error report now needs the stored Err rather than one caught on the spot. The report still happens at proc.at(80), inside the conversion step, so the procedure position in the error stays the same. One real ordering shift comes with this: the child texts are now read before the notice is shown rather than entry by entry. The reads are wrapped in IgnoreErr, except the format read, which sits inside the try, and the node dereference, which already sat outside it. I also need to keep NoteFailedConversion receiving the entry's original destination, not the copy that the conversion may rewrite.

The merger hand-over moves into its own function and keeps the same order: WaitForMerger, then WaitForAttachmentMergers, then the arguments built from intAppendPDFOption. After that comes the turn claim, AwaitTurn and removing a token left standing, and finally starting the merger and waiting for each one. It takes the optional turn by reference, because ClaimIfMissing changes it. The guard stays at the call site, so no merger runs for an empty list or without a merged PDF path.

The edge cases to keep are these. An entry with no children, or a non-numeric format, produces an error report and the other entries still convert. A missing source or an empty destination gives the message with the 1-based entry number and the job file name. An entry whose conversion produces nothing adds nothing to the merge list. With forward and merge both set, nothing is attached to mail per entry.

Tests should cover the entry reader on its own: the order is kept, a bad format holds its Err with empty strings, and missing trailing children become empty text. They should also cover the conversion step for the no-destination and missing-source messages and for the original destination reaching NoteFailedConversion. Finally, they should check that the merger is not started for an empty list and that a stale lock token is removed only when the turn is held.